The workbook and cell-text test file is out of step with the project's formatter. Its hand-aligned initializer tables have drifted: some entries are padded with extra spaces, and others pack several pairs onto one line where the formatter would lay them out differently. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and would fail any format check. The file should be brought to the layout the formatter produces. No test values, expectations or behaviour should change; the only goal is clean, stable formatting.

The file holds several constant tables that feed the tests. kColumnA and kColumnB hold the expected cell texts for column A and column B of the fixture books. The numbers array in CellText.NumbersAndDates pairs doubles with their expected comma-decimal text. The formats array pairs number-format codes with a date-part kind. These were aligned by hand. In kColumnA the padding after "05321112233" and "905321112234" is wider than any entry in that column needs. kColumnB packs six items on its first line and five on its second with no column alignment. The formatter would realign both.

The numbers table puts three pairs on each of its first two lines and one on the last, with uneven spacing. That layout is neither the one-per-line form nor an aligned grid, so the formatter probably breaks it into one pair per line because of the trailing comma. The formats table is a bin-packed grid, and the formatter probably repacks it as five pairs on the first line and four on the second, with aligned columns. The adjacent string literals "Ay\xFE" "e" in ImportEntriesAreListTextWithoutLineBreaks are split so that the hex escape does not swallow the following 'e'. The formatter wants each literal on its own line, aligned under the first. That looks odd, but it is still the same concatenation and the same single byte sequence, so I accept the formatter's output rather than rewriting the literal, which could risk changing the escape.

I prefer running the formatter to hand-editing toward some other pleasing layout. A hand layout would just drift again the next time anyone runs the tool. Adding format-off guards around these tables is the other choice the code invites, but these tables do not need a special layout badly enough to justify exempting them.

The key edge case is content. Every string, escape, number and integer has to stay byte-identical and in the same order, because the tests compare entries and pairs positionally. The \xFE and \xFD escapes in particular must not merge with adjacent characters. I also need to keep the trailing commas in the numbers and formats arrays, since they decide how the formatter lays them out. Other test files may also need the same run, but I would have to check them.

No new test is needed. The existing Workbook and CellText tests pin this down: they must pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the layout is stable.